A reader can only decode a whole image, even when the caller wants a few rows. It reads every difference and, from a store that serves byte ranges (an object behind a URL), has to stream the whole input. I want to ask for a contiguous band of rows and get exactly those pixels, with nothing after the band read. I also want to read such a store by offset given its size. A file damaged only after the band should still read well. The write-by-name documentation also needs to cover procfs links and files that can be written but not replaced.

Today a `reader` goes through three steps. `header()` parses the header. `pixel_count()` reads and checks the LUT, then returns `section.width * section.height`. `decode()` fills exactly that many values, row-major, and leaves the input after the last difference. The only ways in are a path, a byte span and a forward `read_function`. Nothing lets a caller stop early, and nothing lets the source jump over bytes it never needs. A caller wanting rows 1000 to 1010 pays for the whole LUT and every difference. From a remote object, that means fetching the whole thing.

I'll add `select_rows(first, count)` as an alternative to `pixel_count()`, also allowed after it, and before `decode()`. It returns `count * width`, the span size `decode()` will then demand. `decode()` keeps its own size check against that number.

Inside, the `state` needs an optional `first_row` and a `row_count`. `read_lut` takes a row limit: the full height from `pixel_count()`, `first + count` from `select_rows`. If the LUT was already read whole, a `limit_section` trims it to the band's end instead. Rows before the band must still be summed, because the differences accumulate, but they are not stored. `pixel_count()` must then report `width * row_count` once a band is chosen. It must not re-read the LUT in full when it is called after `select_rows`.

To skip what the band does not need, the byte source has to know whether it can pass over bytes without reading them. Memory, a regular file whose position can be set, and an offset-read function can; a pipe cannot. That is why I'm adding a separate `read_at_function` type and a constructor taking it plus a size, rather than stretching `read_function`. A forward stream has no way to say "jump to offset N", and range stores are exactly where skipping pays. This source is documented as read on the calling thread only, unlike pread on a file descriptor.

The edge cases need precise wording. `first > height`, or `count > height - first`, throws `std::out_of_range` before anything past the header is read. I write the check this way so that `first + count` cannot overflow. `first == height` with `count == 0` is legal. An empty band reads the header alone, and `decode()` then just marks the reader as decoded. Choosing twice throws `std::logic_error`, and so does choosing after `decode()`. The faults a band meets are those a whole read meets before the band's end, with the same messages, so damage after the band goes unnoticed by design. `difference_widths()` probably still counts from whatever LUT was read; that needs a look once the LUT can be cut short.

Outside the core, the Python binding takes a `rows` slice. It unpacks and adjusts the slice against the header's height and allocates `(band height, width)` instead of the full height. Its allocation format moves to `Py_ssize_t` for the row count. Separately, the stream write path should accept any index-like integer, such as NumPy's, as a byte count. The write-by-name comment needs the same care. It should state how procfs links to open files are written directly and when a ".qev-" file can be left behind. It should also say that files which cannot be replaced are written in place, and that a failure there can leave a part.

Tests should pin several things. A band must equal the same slice of a full decode, over every source kind. A file truncated or corrupted after the band must still read its band, and fail with the full-read message when the damage falls inside it. An offset-read function must never be asked for bytes past the band's last difference, or for LUT codes beyond the band's end. The exceptions must come at the right times: out-of-range before reading past the header, and logic errors on a second choice or after decode. A zero-count band must read only the header, and a span of the wrong size must be refused.